The custom buttons can't be reached from the keyboard at all. They never take focus, so a user without a mouse, or one who relies on a screen reader, cannot tab to a dialog button, press it, or move through a menu. The wanted behaviour is this. Tab reaches ordinary buttons and a visible focus frame is drawn. Space, Return and keypad Enter press the focused button, once per press and never with a modifier held. Up and Down walk a menu's items in screen order, wrapping round and skipping disabled ones. Title bars and frame decorations stay out of the tab order. A mouse click still leaves keyboard focus where it was.

Today the ZibBttn constructor sets Qt::NoFocus on every button. The existing test, NeverTakesTheFocus, pins exactly that: after a click the edit keeps focus and the policy is NoFocus. This keeps mouse clicks from stealing focus from a text field, which is good. It also shuts the keyboard out entirely. There is no keyPressEvent, no focus drawing and no way to move between menu items, so the whole panel is mouse-only.

The fix is Qt::TabFocus, not StrongFocus. TabFocus lets Tab land on the button while a click still does not move focus, so the old property the test guarded survives. I will rewrite that test around both halves. A click leaves the edit focused. Tab then reaches the button, and the grabbed image differs from the unfocused one. That last check is how the test sees the focus frame without tying itself to pixels.

Not every ZibBttn should be reachable. Title bars made to drag the window, through setMovePointer, and frame pieces are buttons too. Frame pieces are currently just disabled from FramedWindow::addFramePiece. I will give the button a setDecorative setter that disables it and drops focus, and have addFramePiece call it. Both setters must agree: each stores its flag and picks NoFocus if either is set. Otherwise setMovePointer(false) after setDecorative(true) would wrongly make a piece focusable again. The test builds one of each and checks both are NoFocus and that the piece is disabled. The accessibility code that used to guess a frame piece from "disabled, empty caption, no name" should probably follow this explicit flag; that still needs a look in the accessible class.

For key handling, "plain" means no modifiers other than the keypad modifier, because Enter arrives with KeypadModifier. Space, Return and Enter call click(), but not on auto-repeat, so holding a key does not fire repeatedly. Anything with Ctrl or similar, and keys like A or Escape, go up to QWidget, where FramedWindow can turn Escape into cancel or close and Return into the default button. A table test covers the cases: Space, Return and keypad Enter once each; Ctrl+Return, A and Escape zero times.

Arrow navigation applies to menu items, not to gradient dialog buttons, which follow Tab only. The neighbour is found among sibling ZibBttns with the same look that are visible, enabled and focusable, stable-sorted by y, with the index wrapping modulo the count. Sorting by y rather than child order matters because menus may be built in any order. Filtering keeps disabled, hidden and other-look buttons out. If the current button isn't in the list, the lookup returns null.

The menu test builds five items bottom to top, disables the middle one and adds a Gradient button, then starts from the lowest item. Down wraps to the topmost. Down again goes to the next item, and the one after that skips the disabled item. Up comes back. The window must be shown and made active for focus to work. paintEvent draws the dotted frame in the highlight colour whenever hasFocus() is true, so focusIn and focusOut must call update().